Text read from DICOM datasets sometimes shows up broken in the viewer. Some writers pad values with NULs, and stray control characters appear in names and descriptions. Every place that reads text should clean it the same way. Dates and times that are not valid should show as blank, not as odd ISO strings.

Today each reader trims in its own way. ElementToString trims values. The lossy-mark code's Trimmed strips only space, tab, CR and LF. ReadPrivateText strips leading and trailing spaces and NULs, but only at the ends. The folder-scan reader only has the library trim the spaces around the value, and the DICOMDIR reader assigns the raw OFString with no cleaning at all. So an embedded NUL or a control character leaks into the display or into a lookup key. I am declaring one CleanText in the ElementToString header and having every reader call it. The rule: cut at the first NUL, since the data after it is padding, not text. Then show each other control character as a space, and trim the spaces at both ends.

ElementToString's comment also has to say that dates and times render as nothing unless they form a real calendar date or time of day. ReadPrivateText should clean both before and after the UTF-8 conversion, because the conversion could probably bring control bytes back. Tests should pin down a NUL in the middle cutting the text, a tab becoming a space, an all-space value becoming empty, and an invalid date such as month 13 giving "".